The serial device layer reports the outcome of its calls in three different ways. Setters return bool, queries return std::optional, and transfers return a count plus an Ok/WouldBlock/Lost status. None of them keeps the system's error code. When a call fails, the component has no way to know why. It also cannot tell "this device has no modem lines or counters or low-latency mode" apart from "the system refused". I want every device call to report its value or a reason in one uniform way, and that reason should carry errno or GetLastError. This should make failures diagnosable and let callers treat an unsupported feature differently from an error.

Today ISerialDevice mixes three conventions. GetState fills an out-parameter and returns bool. SetState, SetQueueSizes, SetEventMask, Purge and EnterLowLatency return bool. BytesWaiting, OutputQueued, TransmitterEmpty, ModemStatus and ErrorCounters return std::optional. Read and Write return TIoResult, a struct holding Count and a TIoStatus of Ok, WouldBlock or Lost. A false or nullopt carries no reason. On POSIX the errno from tcgetattr or tcsetattr is dropped, and on Win32 GetLastError is never read. The layer also merges two meanings. For EnterLowLatency, false means "the driver has no such mode, not an error". For ModemStatus, nullopt means "no modem lines". Neither can be told apart from a real failure.

I plan one result template, TDeviceResult<T>. It holds either a value, or a status plus an int error code. The status enum grows to Ok, WouldBlock, Unsupported and Failed, and Failed replaces Lost. I could have kept std::optional and added an out-parameter for the error, but that keeps the split conventions and the awkward signatures. std::expected would fit, but I don't want to depend on C++23 here. So the template reads like std::optional: operator bool, operator*, operator->, ValueOr, and an equality operator against a plain value that only holds when the result is Ok. Most call sites that test or dereference an optional should then survive with little or no edit. I still need to check each one. A call site that relied on optional-only members, or that compared against nullopt, must change.

A separate failure type, TDeviceFailure, converts into a result of any T. That lets a backend write return DeviceFailed(errno) or return DeviceUnsupported() no matter the return type. An empty TNoValue serves as the default T for calls that only succeed or fail. TIoResult becomes TDeviceResult<size_t>. A transfer then returns the byte count directly, or DeviceWouldBlock(), or DeviceFailed with the code. The doc comments on the interface are updated to speak of "not Ok" and Unsupported instead of false and nullopt.

Edge cases need care. An empty request still returns Ok with zero bytes, and that must not be mistaken for WouldBlock. Callers that checked Status == Lost must now check Failed. A WouldBlock must not be treated as loss. ValueOr copies, which is fine for these small types. On Windows the stored code is GetLastError, and Open maps it to errno for the component's message, as the header comment now says. When EncodeLineState rejects a state, no system call failed, so I report EINVAL. After a failed tcsetattr or WriteTerminalBaudRate I take errno.

Every backend has to follow. The Win32 device gets small helpers that turn a BOOL into a result carrying GetLastError. The POSIX device returns errno. The test fake returns DeviceFailed(EIO) on hang-up and DeviceWouldBlock when empty. The component's callers of GetState must take the returned block instead of passing an out-parameter. Callers of EnterLowLatency may now distinguish Unsupported from Failed. The comment on InterruptModemWait still says later calls "return false"; I should reword it to "not Ok" while I'm here.

Tests should pin down a few things. A default or value-built result is Ok. A result built from a failure carries its status and error. operator== is false for a non-Ok result even when the stored value matches. ValueOr falls back on failure. The fake's hang-up reports Failed rather than WouldBlock. The existing component tests should keep passing unchanged in behaviour.